Several declarations and definitions in the update-file writer code run past the project's line-length limit, or keep a body on one line where the rest of the code uses braces over several lines. Examples are the single-byte Append overload, the explicit template instantiation for byte vectors, and AddSysExPortion in both its header and its source. Bring these in line with the formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file builds update files by serializing values with a set of Append overloads. One writes an unsigned short as two bytes, one pushes a single unsigned char, and a template writes a block's size as an unsigned int before its contents. That template is explicitly instantiated for std::string and for std::vector<unsigned char>. AddSysExPortion writes a record type, the data block and a delay. A few of these lines break the house style. The unsigned char overload puts its whole body on one line. The vector instantiation and the AddSysExPortion signature run long. The same long AddSysExPortion prototype sits in the companion header.

I only wrap and re-indent, with continuation parameters aligned under the opening parenthesis the way CreateUpdateFileHeader already aligns its own. I could reorder parameters or add a type alias for the byte vector to shorten the lines, but either would touch the interface and its callers for no real gain. So I keep every signature and body token the same, and the header prototype has to match the source. Nothing functional needs a test. What matters is that the project still builds, both explicit instantiations still link, and a formatter run leaves these files alone. Existing serialization tests, if any, should still produce the same bytes.